The pipeline's bad-target coverage stops at empty, whitespace, junk, hex and negative-zero inputs. Nothing pins down what happens when the target parses to a non-finite value ("nan", "inf", "-inf", or an overflow like "1e400"), or when the text is a maximum-length run of junk bytes. I want those inputs to degrade to defined results. A non-finite target yields no Stage 1 rows and no selected row. Junk still yields the zero row. The radar cycle count never drops below its requested minimum. The decimal count stays sensible. This should be locked in by tests so that later changes cannot quietly turn these cases into crashes or garbage.

The existing RunFullPipeline test walks a small table of bad targets and expects exactly one row, a numerator such as "0" or "3", a denominator of "1", and a non-empty lock target. None of those cases is non-finite. A NaN or infinite target should make scanBestApproximations return nothing. Once no row exists, the state should report selectedRow as -1 rather than 0. The numerator is a different matter: rounding a NaN into the Num type leaves its value unspecified. So the "nan" case gets a null expected numerator, and the string comparison must be skipped for it. I should confirm that the check inside the loop really is guarded on the numerator being non-null. I'll also add a selectedRow expectation to every case: -1 when there are no rows, 0 otherwise.

Running the whole pipeline for each non-finite spelling would be costly. For a NaN target, Stage 2 starts from the digits of the text, far from the value, and that is where the time goes. So I'll test Stage 1 directly, using normalizeTargetText, parseTargetValue and scanBestApproximations with 100000 and 0.05f as the tolerance. That keeps the new cases cheap. The new test also covers "-inf", "1e400" and "-1e400", which should all give zero rows. "0x1p-1" should still give one row. For this the test file needs the Stage 1 scan and target-text headers.

The nastiest junk case is a string of exactly kTargetTextSize - 1 characters. It cycles through symbols, a comma, 0x80 and 0xff bytes, and a period. For every case, radarCycleCount with a minimum of 80 must return at least 80. For the junk string, targetDecimalCount should equal the number of characters after its first comma. That pins down that the comma counts as the decimal separator and that the high bytes do not break the count. The trace label keeps only the first 20 characters so that failure output stays readable.